When findings are printed, the whole report for a file is built as one string in memory and written to the stream only at the end. A file with a huge number of findings, possibly a million, therefore holds its entire report in memory at once, and nothing appears on the output until every finding is formatted. Printing should hand the report to the stream as it goes, in bounded pieces, for the terminal, GitHub and compact formats. The text itself must not change, and the call that returns the report as a string must keep returning the whole text.

Right now `print_findings` calls `format_findings`, takes the `Result<std::string>`, and passes it to `write_out` in one go. `format_findings` switches on the format and returns the whole string from `terminal_report`, `github_report` or `compact_report`. Each of these builds a local `std::string`, appends to it for each finding, and returns it. The terminal one also adds the file summary at the end, or the success note when there are no findings. For very large inputs that string grows with the finding count, so memory use is unbounded, and the first byte reaches the stream only after the last finding is formatted.

The cause is that the reporters produce a return value instead of writing into something the caller controls. I want them to append to a small sink that holds the text buffer plus an optional `FILE*`. After each finding, the reporter gives the sink a chance to flush. When a stream is attached and the buffer has grown to at least 64 KiB, the sink writes it out and clears it. When no stream is attached, the sink keeps everything, so `format_findings` still returns the full text. Flushing at a threshold instead of after every finding keeps the number of `fwrite` calls low, and the buffer stays around the threshold plus one finding. A callback or a `std::function` writer would also work, but it adds indirection for no gain. One buffer with an optional stream keeps both callers on a single code path.

The format switch moves into an internal `write_report` that returns `Status`. `format_findings` then runs it with a sink that has no stream and returns the moved text. On error it returns the status's error. `print_findings` attaches `out`, runs `write_report`, and writes whatever is left in the buffer at the end. `write_out` has to move above the sink, because the sink's flush uses it. `TerminalText` already writes into a `std::string&`, so it can point straight at `sink.text`. Because the flush only clears that string and never reallocates the sink, the reference stays valid across flushes. The terminal summary is written after the last per-finding flush and goes out with the final write. The same holds for the success note.

There is an edge case with the error formats. JSON and SARIF still return an error before anything is written, so `print_findings` writes nothing in that case, as it does today. With streaming, a partial report could in principle reach the stream before a failure. But none of the streaming reporters can fail midway, so that cannot happen here. `write_out` still ignores `fwrite` failures, consistent with the existing comment that printing has no failure path. The color decision stays in `print_findings`: color is off for GitHub output and otherwise follows `color_enabled()`.

Other callers of `format_findings` keep the same signature and behaviour. Callers of the old per-format functions outside this anonymous namespace are unlikely, since the functions are internal, but I should check. The header declarations should not need to change.

Tests should check that the output is byte-for-byte the same whether it is collected through `format_findings` or streamed through `print_findings` into a temporary file, for each of the three formats. They should use enough findings to cross the 64 KiB threshold several times. That catches lost or duplicated pieces at flush boundaries and confirms the terminal summary still comes last. They should also cover the empty-findings success note and the JSON and SARIF error results with nothing written to the stream.